When the working directory is read-only, the program starts and exits normally and leaves the existing settings file untouched. But the operator only learns at exit, from a message box, that the settings were not saved. By then any changes made during the session are already lost. The status log should say at start-up that the settings file cannot be written and that the settings will not be saved on exit. This should happen both when a stored file is present and on a first run with no file.

Today, in a read-only working directory, start-up still loads what it can. With a stored file, that means RA+ "X", 19200 baud and COM2. On a first run it means the defaults, 9600 and COM1. Only at exit does the operator get the kNotSaved box. The status log at start-up holds just the greeting "통신상태창입니다." and says nothing about saving. I want the warning at start-up, as a line in the status log after the greeting, so the operator knows before changing anything. I am not adding a box at start-up, because start-up has to go on without stopping for the operator, and the status log is where the dialog already reports its state.

In OnInitDialog, the load should report what it found, and a start-up status text derived from that should be appended to the log when it is not empty. That keeps one place deciding what start-up tells the operator, and other start-up conditions can use it later. I still need to check exactly how the load learns that the file cannot be written, whether by a probe of the directory or by a failed create. It must not rewrite the file that is there.

The fault tests should pin the whole status text exactly: the greeting, then CRLF, then the message that veskora.inf cannot be written so the settings will not be saved on exit. This goes in both ReadOnlyWorkingDirectory and ReadOnlyWorkingDirectoryOnFirstRun, next to the existing checks on commands, baud rate and port. The skip for a process that can still write into a 0555 directory stays, and the exit message is still expected as before.